The first-start language dialog has three problems. It lists languages in whatever order the folder returns them and always preselects the first one. So a German user may find Italian or Spanish picked, and the order can change between machines. Backup copies such as "Sharedlex.enu~" or ".bak" can show up as extra entries. With many language files or a large font, the dialog can grow taller than the screen and push OK out of reach. Languages should appear in a fixed order, and the user's own language should be preselected, falling back to English. The dialog must always fit on the screen.

Today the dialog's tests take whatever order the operating system lists the folder in. The first test checks the two fixture languages against a map so that either order passes, then expects selection index 0 and stores whatever code came first. The main window calls `ShowLanguageDialog(nullptr, globals)`, so the dialog has no idea who the user is. That is why it can only pick position zero. The outcome depends on the file system, and that is both confusing for users and awkward to test.

The fix in the dialog is to sort the codes and choose the preselected one from the user's locale. The locale should be passed in explicitly, not read from the process inside the dialog. That way a test can state "a user in de_AT" without changing global state, and the main window can pass the system locale. In the test helper `Run`, I give the locale a default of `QLocale::c()`, a user no file is made for. Every existing test then becomes deterministic: English is chosen, the codes read "deu", "enu", and selection index 1 stores "enu". The old checks that only asked "is it one of these" can now compare exact lists.

The locale mapping has edge cases I want a data-driven test to pin down. de_DE and de_AT both pick "deu", and it_IT picks "ita". pt_PT picks "ptb" even though that file is the Brazilian one, because a related language beats English. French has no file and falls back to "enu", and so does the C locale. German falls back to "enu" when its file is absent from the folder. Where neither the user's language nor English exists, the first code in sorted order wins, so "esr" comes before "ita". The test copies real shipped files from the language directory into the fixture folder for each row. It checks both the selected code and the code written to the settings.

For the screen problem, I put the radio group inside a frameless, unfocusable scroll area. The dialog's height is capped to the available screen geometry, less an allowance for the window frame. The layout test then has to account for two things. First, the width grows by the vertical scroll bar's width only when that bar is visible. Second, OK must sit below the scroll area, not below the radio group, since the radio group can now extend past the viewport. Its last check should compare against the selected code rather than index 0.

The new long-list test builds 500 made-up codes plus "enu" and "zzz", so English is second to last. It also adds backup names beside English. It expects 502 codes, "enu" exactly once, a dialog no taller than the screen, and OK fully on screen in global coordinates. The English radio button must be scrolled into the viewport. It also walks the keyboard order and expects the stop after OK to be a radio item, which confirms the scroll area is no tab stop. It only walks once the window is active, because some test environments may not activate windows.

Other parts move with this. The constructor gains the locale parameter. The language-file listing must filter out backup and malformed names and sort them, and its own tests replace the raw directory-order helper. The main window has to pass the user's locale. The test includes switch from `QMap` to the screen and scroll headers. Two shared support headers, probably where `MadeUpLanguageCode` and `WalkTheKeyboardOrder` live, are pulled in; that still needs a look.